Importing web-collected votes is slower than it should be. For every row of every teacher, reading a kind's component levels from voti.xml looks up each slot's columns by name again. It first probes for the component column to learn how many slots there are, then looks up the component and level columns once more to read them. The same happens in the repeat-detection pass. The set of columns does not change while a packet is open. I want them found once per kind and reused on every row, with the same values read and the same rows written or noted as today.

Today, importComponentLevels and findRepeats share one loop shape. For a kind's suffix they count n up from 1 for as long as m_voti has a field named iClsMatCmpId_ followed by the suffix and n. Each time round they build the slot name as a string, then call valueOf on m_voti for the iClsMatCmpId_ column and again for the iScaLivId_ column. So every slot of every row costs at least three name lookups and several string builds. All of them repeat for every row of the packet, even though the columns belong to the packet and not the row.

The fix is to resolve the columns once per suffix and keep them. I mean to store, for each slot, its name (such as "vtp1"), the TField pointer of its component column, and the pointer of its level column. That list is cached in a QHash keyed by suffix. Walking the columns still stops at the first n whose component column is missing, so the set of slots stays the same. The level column may be absent for a slot, and then its pointer is null. To read from a pointer I need an overload of QelCollectedValues::PacketValue that takes a TField pointer and returns a null QVariant when the pointer is null. The existing name-based overload can delegate to it, so both keep the same KeyColumn/Key handling. I could instead cache the names, but that still leaves the per-row lookup.

The pointers are only good while m_voti keeps the same fields. I have to check where m_voti is opened or reloaded. If it can be reopened with a different layout within the object's life, m_levelSlots must be cleared there, or the cache would hold stale pointers. This probably happens once per import, but it needs a look. The list is returned by reference out of the hash. That is fine as long as nothing inserts into the hash while a caller is still looping over a list it got back.

A test should import a voti.xml with several slots, including one whose level is empty and one whose level column is missing. It should check that the same rows are written and the same repeats are noted as before. It should also check that a row whose values differ from the first row is read correctly, which shows the cached pointers follow the current record.